The benchmark source that builds a small text-and-JPEG corpus and measures zipping at several levels and thread counts does not follow the project's formatting style. The word table, a trailing comment's spacing, and a long chained BENCHMARK registration all differ from what the formatter produces. The file should match the project-wide formatting like the rest of the tree, so later edits leave clean history and formatting checks pass. Behaviour must not change.

This is a formatting-only pass that runs across the project. In this benchmark the corpus word array is laid out by hand, and the trailing comment after the incompressible-byte branch has three spaces before the slashes. The BM_Zip registration crams ArgNames, six Args pairs, Unit and UseRealTime onto two lines. The formatter wants the string literals aligned in columns across the two rows of the array, exactly two spaces before trailing comments, and one chained call per line once the chain no longer fits. Other files get the same treatment: include ordering, reflowed arguments, and short case labels joined onto one line.

I am applying the formatter's output rather than tweaking things by hand, so the result stays stable if the formatter is run again. The semantics have to stay exactly as they are. The same sixteen words stay in the same order, because rng() % 16 indexes into them and any change there would alter the seeded corpus. The registered argument pairs are {0,1}, {1,1}, {6,1}, {8,1}, {8,2} and {9,1}, with millisecond units and real time, and they stay the same. No new test is needed. The useful checks are that the benchmark still builds, that it lists the same named cases, and that the formatter reports no changes on a second run.